The test helper that reads the captures' manifest parses each "- N frames: Name = n, ..." line with regular expressions. Parts of a line that do not fit the expected form are quietly skipped instead of being reported. The command tests built on this manifest also use regular expressions to find table rows, so frame names become pattern text. The tests should read the manifest and check the decoded tables by plain text rules, and a malformed manifest line should fail loudly instead of being ignored.

Today CaptureManifest matches each line against a counts pattern, then walks the list with a pair pattern, `[^,=]+?` followed by " = " and digits. Whatever the iterator cannot match is simply stepped over. A typo in a pair is only caught if it happens to throw off the total. The test that compares decoded output also builds a regex from each frame name, which breaks as soon as a name holds a bracket or a plus. I want both files off `<regex>`, so the parsing rules become plain and the names are taken literally.

Here I keep the same shape. A "## " line starts an entry, as before. A counts line must start with "- " and contain " frames: ". I split the rest on commas, and in each piece I look for " = " and the first non-space character. If there is no " = ", or nothing comes before it, I throw with the whole line in the message instead of skipping it. The name runs from the first non-space to the separator, and the count is `stoull` of what follows. The declared total is the text between "- " and " frames: ", and the existing "do not add up" error stays. I use `istringstream` with `getline` on ',' rather than another pattern, because names still cannot contain commas under either rule. A name may now contain '=' as long as it is not " = ".

A test should pin down several cases. A manifest with a name full of regex metacharacters should parse literally. A pair missing " = " should throw "not understood". A list whose counts disagree with the declared total should still throw the add-up error. Lines that are not "- ... frames: " lines, or that come before any "## " header, should be ignored.